When a path is typed or pasted into the import dialog, the source kind has to be picked by hand. An existing folder, or a file ending in .enex, .ctb, .ctd or .zim, obviously belongs to one kind, and the dialog should choose it on its own. The empty status line should also stop taking up space while no import is running.

Right now the source field's textChanged signal only drives updateButtons. Whatever radio button is checked stays checked, so typing an Evernote export path while Files is selected leads to importing it as the wrong kind. I hook textEdited rather than textChanged, so the reaction comes only from the user typing. Programmatic setText calls, such as one from a browse handler that may already set the kind, are left alone. Reacting on every keystroke is risky because partial paths mean nothing. So I ask the core side for a kind only when the path is unambiguous: an existing folder, or an existing file with one of the known suffixes. Otherwise it returns nothing and the user's choice stands. I run the text through QDir::fromNativeSeparators first.

The status label is shown but blank when idle, so I hide it at construction and make setRunning toggle its visibility along with the progress bar. The transfer test should type the .enex path with keyClicks instead of checking the Evernote radio by hand, and then verify that the radio is checked.